Each field's entry in the report's "profiles" list is assembled by hand wherever it is needed, including in the test helpers. The key order and which keys appear can drift between copies, and a raw field name is copied as is. One shared way to build these entries is wanted, with field names made valid UTF-8.

Today `NumericProfile::ToJson` and `OtherProfile::ToJson` give only the statistics. The caller adds "field", an optional "group", "numeric", and for non-numeric fields "class", then merges in the profile. The test helpers `NumericProfileOf` and `OtherProfileOf` repeat this, and they use `is_discarded()` on a defaulted group to mean "ungrouped". I want one pair of overloads next to the profile classes that does the assembly. Because the JSON is ordered, they should always insert keys as field, group, numeric, class and then the profile's keys. The field name goes through `ValidUtf8`. The group is a pointer, not a value, because a JSON null is a real key for the null group and so cannot also mean "no grouping". Only nullptr means ungrouped.

The test helpers then become one-line calls. Any producer code that still builds entries by hand probably should switch too, and that still needs a look. Tests should pin the key order, the difference between a null group and no group, "class" appearing only on non-numeric entries, and a field name with invalid bytes coming out as valid UTF-8.